Three things go wrong in how the C API reports errors. First, after a failed open, the usual cleanup calls close and other functions with the VI_NULL it was left with. Each of these overwrites the thread's VI_NULL error, so GetError(VI_NULL) no longer explains why the open failed. Second, any failure on a session that is closing is turned into the invalid-session status. That includes an accessor's own argument refusals, which should reach the caller unchanged. Third, when the driver's error object has an empty description, the call records the table text instead, with its placeholder left unfilled.

Right now GuardExport runs the body through GuardCall. Whenever the status is negative and SessionClosing(vi) is true, it replaces the status with ReportInvalidSession. That catches too much. An accessor that refuses a null value pointer, or throws NotUtf8Text, gets rewritten as an invalid session even though it never touched the driver. The only failure a close can cause is a driver call failing because the driver was closed under it. So I'm moving the check into MapHresultToStatus, which every driver-calling export runs right after its COM call. The check fires only when FAILED(hr) is true, vi is not VI_NULL, and SessionClosing(vi) holds. Warnings and successes pass through untouched. The close itself must not be rewritten by its own closing state, which is why GuardCall existed. Instead I'm splitting out MapHresultOfClose, the plain mapping without the check, for close's call of the driver's Close. GuardCall then collapses back into GuardExport, and the guard no longer needs session_bridge.h while the status map does.

ReportInvalidSession currently always writes the thread's VI_NULL record. A cleanup call with VI_NULL therefore wipes the reason of the failed open. For vi == VI_NULL it should just return kInvalidSession and record nothing. For a real handle it still records on both VI_NULL and the session.

In SetSessionErrorFromErrorInfo, any description taken from the error object is recorded as it is, including "". Only a failure with no error object at all falls back to ReportStatus. The existing test that expected the table text for an empty description has to be inverted.

The tests need to cover three things. A scripted failing open followed by close, reset, the attribute getters and setters, and lock with VI_NULL must leave LastError(VI_NULL) as the open's reason. A handle that was once open and is closed twice must still record "Invalid session handle." for the thread. An empty description must yield "" for failing, warning and unmapped HRESULTs alike.